Two Shell tests each repeat the same block of setup: open the language INI file, find its view, and click a row so the font toolbar follows that row. The duplication is noisy and could drift apart over time. Each test should state this setup in one readable line and keep the same behaviour.

Right now PromisedKeysDoWhatTheirMenusSay and PanesShowTheActiveWindowAfterEverySwitchAndUndo both repeat the same steps. They cast app->OpenDocumentFile to CTVLResGNRLDoc and take the active view of main->MDIGetActive() as CTVLResGNRLView. Then they take its List() table and call tvltest::ClickForFocus on the center of row 1's visual rect. Every step carries its own ASSERT_NE. I want one fixture method that takes the path and the row and returns the document. It should return nullptr if the cast fails, if the view is missing, or if the click fails. That way each test keeps a single ASSERT_NE(ini, nullptr) and is still stopped at the right point.

One trade-off is that a failure no longer names which step went wrong. I accept that, because all three are setup and the tests keep asserting what they actually care about. Those checks are m_nBold on the clicked item and the ID_FONT_BOLD checked state the toolbar reports. The row stays a parameter rather than being fixed at 1, so later tests can pick a different font line. Both tests still pass row 1, so their behaviour stays the same.